When a VBR header is being written for a stream that arrived without one, every frame that lands on a sampling stride still goes through the slower general handling, even while the offset table has plenty of room. This runs per frame on large files, so sampling there should be cheap, with identical results.

Today, in the branch for a stream kept without a header, a frame whose index is not a multiple of stride_ returns straight through Count(frame). A frame on the stride, though, falls through to the code further on, which probably records the offset and, once the table is full, widens the stride and thins samples_. In the common case, where the table still has room, all that work amounts to appending bytes_ and folding `changed` into musicChanged_. I want to do exactly that inline when samples_.size() < kMaxSamples, and leave the full-table case to the existing path, which keeps any thinning logic in one place.

The inline code lives in the class, so kMaxSamples has to move out of the other file's anonymous namespace and into the class as a static constexpr, keeping its 1 << 16 value and its comment. Any uses in that file outside member functions still need a look in case they need qualifying. I also need to check that the fall-through path updates musicChanged_ the same way I do here. A test should pin down that the sample table and musicChanged_ match the previous behaviour for a stream that crosses kMaxSamples, including the exact frame where the table fills.